When a voiced mark (byte 0x80) follows a text code in a message body, the decoder should print it as a single combined character: the table entry right after that code. After any non-text code, the mark should still print on its own as entry 0x80. Both cases need to be pinned by a test.

The decoder walks a body byte by byte and prints each code by its class. The existing loop in EveryCodeDecodesByItsClass checks that 03 code 31 00 gives the header's line break, the printed code, "T2" and a closing line break. The test table seems to map entry n to "T" followed by the character n+1, since 0x31 gives "T2". The mark 0x80 is probably looked up like any other byte today. For a text code, though, the mark should merge with the code before it and give entry code+1, which the table prints as "T" with the character code+2. I keep this merging tied to the text class. Control codes and codes that take arguments have no voiced form, so after them the mark should still print as entry 0x80 ("T\x81").

The decoder itself still needs a look. The right place is probably where text codes are emitted: peek at the next byte, and if it is 0x80, print the following entry and consume both bytes. This must not change how argument bytes of other classes are counted. In the existing test I extend the loop over every code with the five-byte body 04 code 80 31 00. For text codes I expect the combined character. For all other codes I expect the printed code followed by "T\x81". Both cases should end with "T2" and the line break, which shows that the bytes after the mark are still decoded in step.